Reading pictures today goes through stb_image. It does not check PNG checksums, so a damaged file can come back as a half-decoded image. It also decodes a huge picture before anything can refuse it. Reading should refuse damaged files and refuse oversized pictures from their header alone, before decoding. Writing a PNG should leave the file, its name and its fate to the caller.

At present readImage hands every file to stb_image. stb_image does not check PNG checksums, and it has no hook for refusing a picture by its size before it allocates. writePng takes a path and writes through a temporary file in the same folder, then renames it into place. That ties encoding to one policy for naming and replacing files. I am moving PNG to libspng, with CRC checks, chunk limits and a size check on the IHDR against the host's limits (PictureLimits.h) before decoding. I decode to RGBA8 or RGBA16 by bit depth, and I read the chunks through to the end so the last checksums are checked too. JPEG moves to libjpeg-turbo. There, a warning about damaged data counts as a failure, so a damaged file is refused rather than half decoded.

writePng becomes an encoder into an open FILE* that throws HostError with only the reason. The caller then says which file it was and decides where the file ends up. Every caller of writePng needs a look, probably the render output code first. Its old round-trip test relied on stb_image and on the path form, so it leaves the options tests. New tests should pin down the round trip at both depths, the refusal of a corrupted checksum and of a truncated JPEG, and the refusal of an oversized header.